When the app quits while an update-feed check is still connecting, that connection stays open. Its connection thread keeps running into process exit instead of being torn down. Quitting should close every in-flight update transfer cleanly, so nothing network-related outlives the app's shutdown.

Today main() runs app.exec(), then calls platform::Scheduler::current().finishBackgroundWork(). After that it clears the application delegate and the receiver and returns. Nothing in that path tells the URL loader used by Updates to stop. A feed request that is still connecting when the loop ends probably relies on a queued call to finish or clean up, and no queued call runs after the loop. So its connection thread keeps going while the process tears itself down. The comment I'm adding will say this: from this point on, no queued call runs.

My fix is to end all transfers explicitly at that point. I'll call a static NetworkUrlLoader::endAllTransfers() right after finishBackgroundWork() and before the delegate is cleared. Cleanup has to happen synchronously here, not by posting work to the loop. Tests finish the same way, by resetting the delegate and shared instances without turning the loop again. So the loader's end-of-life path probably needs its own look, likely through platform::resetSharedInstances(). The test should pin this case: point the update feed at a server that accepts but never answers, advance past Updates::firstTickDelay, wait for the accept, then tear down. It should assert that the client closed the connection.